The HTTP server does needless linear work on every event loop round and on every accepted connection. Each new accept recounts all connection entries to check against the connection limit, and each round rescans the whole connection list to free closed ones, even when none were closed. Under many connections this scales poorly. The wanted outcome is that limit checks and cleanup cost nothing extra when nothing changed.

Right now Accept runs std::count_if over FConnections for every descriptor it accepts, counting entries whose Dead flag is clear, and compares that to FLimits.MaxConnections before possibly calling EvictIdle. At the end of each round in Run, the loop does a std::stable_partition over FConnections and deletes everything past the partition point, even in the common case where no connection died. Both passes are O(n) in the number of connections, and an accept burst makes it quadratic. The count is entirely derivable, so I'll keep a running FLive member beside FConnections in the class: increment it when Accept pushes a new TConnection, decrement it in Close where Dead is set. Accept then compares FLive directly, and Run skips the partition when FLive equals FConnections.size(), meaning no entry is dead.

The invariant I must keep is that FLive equals the number of non-Dead entries. Close has to be the only place Dead becomes true and must not run twice on one connection, or FLive drifts downward; I need to check callers, including the eviction and Sweep paths, for double closes. Since a skipped cleanup still lets closed connections wait until a round where the counts differ, the deferred-free rule for later events is preserved. Tests should cover the 503 at exactly MaxConnections, eviction freeing a slot, and the count after mixed closes.